The USB/IP client has three failure modes that the test stub server cannot reproduce yet. First, a server that stops reading can stall a submit on the caller's thread until the write time-out. Second, an unlink answered with status 0 but no RET_SUBMIT leaves the request pending forever. Third, a device list that arrives slowly, a byte at a time, may block enumeration. The stub needs a way to act out each one, so tests can show the client copes.

The stub server's per-device State already covers late unlink answers, silent control requests and raw writes. It has no way to stall the import connection, though. It also answers an unlink of a still-pending IN with -104 unless a late answer is set, and it writes the whole device list in one go. The client is changing so that submits only queue a PDU for a writer thread, and so that any unlink reply ends a still-pending victim. To test that, the stub needs three new behaviours. StopReading marks a device so that ServeUrbs takes one more PDU and then just sleeps until stopping. AnswerUnlinksWithoutSubmit clears any lateAnswer and makes the unlink reply carry status 0 with no RET_SUBMIT, which is what a Linux server does when the URB completed during the unlink. TrickleDeviceLists sets a per-byte delay for the device-list reply.

The trickle delay belongs to the whole server, not to one device, because the device-list reply is not tied to a busId. So it lives beside devices_ under mutex_. Serve reads it under the lock and then writes without holding the lock, so a reply sent over half a minute doesn't block other threads. The header needs <chrono> for the duration type. The tests should check three things. Two hundred 64 KiB writes to a non-reading server each return quickly, and closing the handle still completes them all. A lost IN ends as Cancelled, a second cancel finds nothing to unlink, and the unlink count stays exact. Enumerating against a trickling list gives up at the reply deadline.